Film-strip bitmaps, which are images holding several animation frames side by side or stacked, come out wrong when they are loaded at a scale that has no stored variant and have to be redrawn at another scale. Each frame picks up rows or columns of the frame next to it along the shared edge, and the strip's outer border fades. Knobs and meters built from such strips then show a visible seam or ghost line whenever they change frames. Each frame of a rescaled strip should look like that frame alone, cleanly resized, with no bleed across frame boundaries.

Right now RescaleBitmap opens a layer the size of the whole bitmap and calls DrawBitmap once over the full rectangle from source offset 0,0. The Cairo backend samples the surface with a bilinear filter, so at a fractional scale a pixel near a frame edge is blended with pixels from the adjacent frame. At the strip's outer border it blends with whatever lies outside the surface, and that border fades. Frames are packed edge to edge, so one draw of the whole strip mixes neighbouring frames.

I'll change RescaleBitmap to draw each frame separately, using FrameCount() and framesHorizontal. Each frame's start and end come from frame * width / frames along the strip axis. I compute that in std::int64_t so the product can't overflow, and I take the end from frame + 1 instead of adding a fixed frame size. That way, when the dimension doesn't divide evenly, the frames still tile the strip with no gaps or overlaps, and the last frame ends exactly at width or height. Splitting the loop alone isn't enough, because DrawBitmap clips only the destination and still samples outside it. So the Cairo DrawBitmap also has to change. It should limit its source to the pixel rectangle the destination shows, using a sub-surface, and clamp edges with CAIRO_EXTEND_PAD. The unbounded-operator clip shrinks to the same rectangle, and the sub-surface is destroyed after the paint. Other backends probably need the same treatment, and that still needs a look.

In LoadBitmap I read the scale into a local before the unique_ptr is moved into the cache call. Otherwise the argument order leaves it unclear whether decoded->Scale() is read before or after the move. A test should rescale a strip whose frames are solid, distinct colours to a fractional scale. It should check that every pixel inside each frame is that frame's colour, that edges are opaque, and that it works for both orientations and for a frame count that doesn't divide the size evenly.